The integer spin field accepts any text, and anything that isn't an integer, including an empty field, silently reads as the minimum. Clearing the field to retype a number jumps the value to the minimum. It should take digits only, and an empty field should keep its previous value.

Today `validate` returns Acceptable for any input, and `Value` parses the line edit's text, falling back to `min_` when parsing fails. So letters get in, and the brief empty state while a user retypes a number reports the minimum to anyone reading `Value`. `ClampText` only rewrites the text when the parsed number is out of range, so leaving the field empty or holding junk leaves it that way. I'll make `validate` return Intermediate for empty input, Invalid for any non-digit character, and Acceptable otherwise. I'll also keep a `last_` member that `SetValue` stores as the clamped value, and have `Value` fall back to it instead of `min_`.

`ClampText` then becomes a plain `SetValue(Value())`. That refreshes `last_` on focus-out, clamps out-of-range numbers, and puts the last value back into an empty field. `SetValue` already skips `setText` when the text is unchanged.

A digit string too long for `int` fails `toInt` and also reads as `last_`. Digits-only input rules out a minus sign, so any caller with a negative minimum still needs a look.

Tests should cover:
- Letters are rejected.
- A cleared field reports the last value and gets it back on focus-out.
- Out-of-range input snaps to the nearest bound on focus-out.
- A number typed and left in the field becomes the new fallback.